The engine's tests are scattered. Damaged-document messages are checked in the hostile command-line tests, while the other open failures are checked in the operations tests. The operations test for publishing also repeats failure cases (missing folder, folder at the target) that belong with the other hostile targets. The "batch without a target folder" check is a separate near-copy of the batch test. Each behaviour should be tested once, in the suite it belongs to, and the exact damaged and truncated messages should stay pinned. This makes failures easier to find and keeps the suites from drifting apart.

Today openFailuresSayWhy_data has one loose "cut short" row. It truncates doctor_word-perfect.wpd to 600 bytes and only checks for "is damaged or truncated". The precise wording lives in HostileTest::damagedDocumentsSayWhereReadingStopped: where reading stopped, how many bytes the file has, and the /dev/zero case. These are all open failures returning 440. The hostile suite is about the command line under links, full disks and kills, and its header comment lists damaged documents only because these tests landed there. They belong beside the other open failures in the operations test.

I move the four cases in as rows of openFailuresSayWhy, built with the existing variant helper. For "damaged inside", I take doctor_word-perfect.wpd and overwrite two bytes at offset 3884 with 0xFF 0xFF. The expected message names byte 3885 of 17566. For the truncations, a small cut lambda copies nuxeo_test.wpd under a given name and keeps 600 or 300 bytes. The 600-byte copy should say it ends where more was expected. The 300-byte copy should say the text would begin at byte 2714. The /dev/zero row expects "not a regular file, and it gives more than 256 MiB". These expected strings are the full sentences, so the test pins the wording exactly. For the final boolean column, the three file-based rows take true, like the password and stub rows, and /dev/zero takes false. I drop the vaguer "cut short" row, because "truncated in its text" covers it more strictly. In the hostile file I delete the slots and the data function, and trim the header comment.

The publish test has the opposite problem. Publishing into a missing folder or onto a folder is exactly what hostileTargets tabulates, so I add two rows there. "no target folder" starts from an empty tree and expects "its folder does not exist". "folder at the target" plants out/doc.xml/ and expects "it is a folder", with the tree left as it was. The guarantee that an old target survives a failed publish also fits better there. I change "page does not fit after its pictures" to start with an existing out/doc.xml holding "old". Its expected tree then keeps that file, which is the hostile version of the old "old content" check.

What remains in the operations test is the good path, renamed publishReplacesTheTargetWhole. I write "old content", narrow the permissions to owner read/write, and check that a blank HTMLPublish still answers 440. Then XMLPublish must produce a file starting with "<?xml" and leave only out.xml in the folder. It must also keep permissions & 0x7077 equal to the narrow set. Setting the permissions before the first successful publish lets one publish cover both checks, instead of a second HTMLPublish round.

In the app conversion tests, batchWithoutTargetWritesBesideTheDocuments duplicates batch with an empty target. I fold it in as a "beside" column with an "xml beside the documents" row. The target becomes the source folder, runBatch gets an empty string, and GetTgtFolder is compared to empty in that case and to the target otherwise. The existing output expectations should then cover the a.xml beside a.wpd. The explicit check that no call wrote to "/a.xml" goes away. The shared expectations probably still exclude it, but I want to confirm the expected list is built from the target path.

The dialog test openAndSaveAskTheProviderCancelRaisesOnlyWithCancelError leaves TestDialogs, along with Doubles.h and FileDialogRequest. That suite narrows to filters and the real dialog. Before dropping it I need to check where the scripted provider path is exercised: filter conversion, the must-exist flag, and CancelError raising DialogCancelled. That coverage should not simply vanish.